At present the decoder copies every tone's recorded block sums before steady carriers are removed and the frequency is tracked. That doubles memory on long recordings. Tracking and following should be able to read the recorded sums, or a cleaned version, without taking their own copies.

Today trackFrequency takes a span of owning vectors of complex floats, and followTrack takes a const vector reference. Because of that, the decoder has to build a vector of vectors. It does this by copying each tone's sums out of sums_ and letting removeSteadyCarriers edit those copies in place. Since removeSteadyCarriers now writes into a separate output (and, judging from its test, leaves that output empty when it finds no carrier), the decoder can hold only non-owning views. Each view points at the cleaned buffer when that buffer has data, and at the recorded sums otherwise. I change both signatures to take spans of const complex floats. I prefer this to keeping vectors and moving data into them, because a span lets either source be passed with no copy.

The bodies only index and read the size, so they should compile unchanged. That still needs a quick check for any vector-only calls. The header declarations must match. Callers that hold vectors need a span view, and the tracking test builds one. The decoder now frees cleaned[t] instead of tones[t] after following, so the view in tones[t] is not used after that point. Tests should check that the track matches the known drift, and that results are the same whether a tone's span points at recorded or cleaned data.